Folders whose names end in a dot or a blank (for example "dirdot." or "blank ") show up in the shell tree under their right names, but they do not behave as themselves. Expanding "dirdot." lists the children of a sibling "dirdot". Selecting such a folder by path lands on the other folder or fails. Each such node should list its own folder's contents and report its own path. Selecting by path, including paths that pass through such a name, should reach exactly that folder. Folders past the path limit should keep working as they do now.

Today a node's children come from the long-path find only in three cases: the node has a LongPath, its first child has one, or its own path plus a one-character name is too long for the shell. Otherwise the shell lists the folder through its path and a wildcard. Win32 path handling drops a trailing dot or blank from a name, so the listing of "dirdot." is really the listing of "dirdot". The parent's shell listing still names the entry correctly. Only the node's own contents and any parse of a path through it go wrong. So ListsByLongFind should also answer yes when the last name of the node's path ends in a dot or a blank. I will put that test in a small ShellRewritesName helper.

The first-child check in ListsByLongFind is a guess. It fails for a folder listed by long find that turned out empty, and it says nothing about why the node was listed that way. I will record the decision on the node instead: a longFind_ flag that FillNode clears before it decides and sets when it falls back to FillByLongFind. RefreshNode also sets it when it switches to RefreshByLongFind. ListsByLongFind then checks the flag in place of the first child.

Selection is the bigger problem. SetSelectedFolder hands the path to the shell first and only tries SelectLongPath after that fails, and only for over-long paths. With "dots\dirdot." the shell parse succeeds on the wrong folder, so the fallback never runs. The check has to come first. A BeyondTheShell helper will say yes when a qualified full path reaches MAX_PATH, or when any part below the drive, or below the UNC server and share, ends in a dot or a blank. Such paths go straight to the by-name walk, which I am renaming SelectPathByName. If the walk fails, ERROR_PATH_NOT_FOUND is reported. The walk trims the head with the same test instead of the length alone, so it stops at the deepest folder the shell reads as written. I will also loosen the prefix check so that a reached path equal to the target is accepted rather than refused.

The by-name step used to match only children with a LongPath, by their last name. Below a head like "dots", though, the children come from the shell and carry item-ID lists. So I need ObjectNameOf: the LongPath's last name for file-system nodes, and the in-folder parsing name from GetDisplayNameOf for shell nodes. The display text would not do, because handlers may change it. Matching also has to try an exact match before a case-insensitive one, since the file system can hold names that differ only in case. Taking the first case-insensitive hit could pick the wrong folder.

Some edges need care. A trailing delimiter is excluded before scanning. Parts are scanned only below the root, so the drive or share itself never counts. Relative paths are never treated as beyond the shell. Paths that are merely long still go through the same walk, so the existing deep-path selection should keep working. One thing still needs a look: how the UNC start position behaves when a path names only a server with no share.

The test should build a folder holding "dirdot.", "dirdot" and "blank ", each with one child named "in <name>!", created through the \\?\ prefix. Opening the folder should show all three names. Expanding each should show only its own child, and NodePath should give its own path. SetSelectedFolder on "dirdot.", on "blank \in blank !" and on plain "dirdot" should each succeed and read back the exact same path from SelectedFolder.